The source files do not follow one consistent layout. Include blocks are not in alphabetical order: in this file `<utility>` sits between `<array>` and `<cerrno>`. Short constructors are spread over several lines. Some switch cases put the return on the same line as the label. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. The code should be formatted by one consistent style across the project, so that reviews show only real changes and contributors stop arguing over whitespace.

This file already works, and nothing in it should behave differently afterwards. The only question is how it reads. Today the `<utility>` include is out of alphabetical order. The `Descriptor` constructor, which only initializes `m_fd`, takes four lines. `kindOf` puts each `case` label and its `return QStringLiteral(...)` on one line. The argument list of the `::open` call in `keepCopy` is aligned under its opening parenthesis. Other files show the same mix: a misplaced `<functional>` include, `"NodeLists.h"` before `"IXMLConfigType.h"`, long lines beyond the width, and aligned continuations.

I want the whole project to pass through one formatter configuration, not hand edits file by file. Judging from what it has to produce, that configuration should sort includes case-sensitively within each block. It should allow short functions with an empty body to stay on one line, and keep the constructor initializer on the signature line when it fits. It should put case bodies on their own lines and indent continuations by a fixed amount instead of aligning them to the bracket. The column limit looks to be somewhat above 100. Fixing only this file by hand would leave the rest drifting again.

The reordered headers must not change meaning, since these are standard and system headers. Still, a full build is worth running to confirm that. Some struct-literal arrays in the tests get packed oddly, with two entries on one line, and a trailing comment ends up on a line shared by two entries. That is acceptable, but the comments still need a read to make sure they still describe the right entry. No new test is needed. The existing suite should pass unchanged, and that proves the change is behavior-neutral.